The balance chart does not redraw when a rules file is loaded or when the whole document is replaced. It redraws only on field edits, so it keeps showing figures from the previous document. It should follow the current document at all times. Separately, the text codec header has moved out of the widgets folder and the include needs updating.

BalanceChart currently calls ScheduleRedraw on ChartView::Resized and on DocumentEditor::FieldsChanged, and draws once in the constructor. When the editor reads a file or swaps in a whole new document, no FieldsChanged arrives for it. The chart then keeps the figures it had before, which may come from a document that no longer exists. The editor emits Loaded and Replaced for those cases. The record table, tree page, cosmic page and record pages are being wired to the same pair, so the chart should follow the same pattern.

I connect both signals to ScheduleRedraw instead of Redraw. That way a load that also causes field changes coalesces into a single draw, just as edits do. I am leaving Saved out, because saving does not change the figures the chart plots. The include also has to move from ui/widgets/text_codec.h to ui/codec/text_codec.h to match the header's new location. A test should load one document, then load or replace it with a different one, and check that the chart reflects the new records.